The chart window (命盤) can only be shown at its designed size. On large or high-resolution screens the grid, fonts and centre panel are hard to read. Users want to zoom the whole chart in steps (100 % up to 200 %), using a menu, Ctrl + wheel or Ctrl + plus/minus. Everything must scale together and text must stay sharp. Clicks must still land on the right cell, and the chosen zoom should carry over to the next chart opened.

ChartGridView lays out its cells in fixed pixels. columnLeft uses kColumnWidth, and rowTops_ and rowHeights_ give the rows. cellRect returns that layout rectangle directly. cellAt divides the raw widget x by kColumnWidth and compares the raw y against rowTop. paintEvent draws every cell from cellRect and frames the widget with width() and height(). I could grow the column widths and row heights instead, but then every size in the layout would need rescaling and rounding, and the star-column text fitting would drift. It is simpler to keep the layout at 100 % and apply one painter.scale(zoom_) in paintEvent. Text drawn through a scaled painter is rendered at the larger size, so it stays sharp, unlike a scaled bitmap.

This means there are two coordinate spaces. I'll split out a private layoutRect for drawing, because the painter is already scaled. cellRect becomes the widget-space rectangle. I round both corners rather than the width, so neighbouring cells meet without gaps. cellAt divides the point by zoom_ before doing the hit test. The border has to use contentSize(), because width() is now the zoomed size. setZoom fixes the widget size to contentSize times the zoom and calls update. The zoom == 1.0 shortcut keeps cellRect exact at 100 %. TMeibF needs the zoom steps, commands and font scaling. PatternList scales its cells. ChartServices gains zoom getters and setters, so tests that build it need the extra fields. Tests should check that cellAt and cellRect round-trip at 150 %, and that the fixed size follows the zoom.